The fuzz entries for playlists and settings still load into process-wide global state, which the rest of the code is moving away from. The loaders are switching to explicit state passed in, and the fuzz entries need to follow. They should go on checking the same invariants after a load: the catalogue's counters agree with each other, and every setting has received its default.

Right now the Playlist entry calls LoadPlaylist with the global Songs, LastSongIndex and SongCount. It then checks that the count is not negative, that the last index is count minus one when the count is positive, and that the vector holds at least count songs. The Settings entry calls ReadSettings on the device and checks that SortBy, CdDrive and SongsStartDir are non-empty and FontSize is non-zero, all of them globals. LoadPlaylist now takes a Screen::Surface first, and ReadSettings takes a Settings object to fill, so the globals include goes. For the playlist I keep the songs vector, the two int16_t counters and the surface as function-local statics. Keeping them static preserves the old behaviour, where state carried over from one fuzz input to the next, so a load over leftover songs still gets exercised. The settings fuzz entry gets a fresh ::Settings each time. I qualify it with :: because the entry function is itself named Settings.

For settings, SortBy is no longer a string. ReadSettings falls back to the tree mode through SortModeOfCode, so an empty-string check on it makes no sense and I drop it. The CdDrive, SongsStartDir and FontSize checks carry over through the accessors. Both entries should still throw logic_error on a violation, and they need the same messages as before.